The intra-drug engine reads its run inputs (options, adverse events, drug list, windows) with its own inline sequence. That sequence mirrors the inter-drug reading but is kept separately, so the two can drift apart in file order, in which missing files get created empty, or in which file a bad input halts the run. I want both kinds of run to read their inputs in one shared, consistent way. Only their files and which general windows they keep should differ. A test should pin this behaviour down for both kinds, including when the adverse-event file is missing.

Today readInterInputs runs a fixed sequence. It reads the count lines of the adverse-event, background and comparator files, counts the lines of the inter windows file, and counts the specific-windows file if EngineRunFrame::existsInCurrentDirectory finds it. After that it reads the options, the adverse events, the background drugs, the windows (GeneralWindows::ListedDrugsOnly) and finally the comparators. The intra engine's run function does nearly the same inline, with the intra drug and window files and GeneralWindows::All. The ordering is the behaviour that matters: missing files are created empty by the count-line pass before anything is parsed, and a fault stops the run at a predictable file. Two hand-kept copies of that ordering are an invitation to divergence.

The obvious shortcut would be to give the intra engine a flag on readInterInputs. But the result types differ: inter has background plus comparators, intra has one drug list. So I'd rather pull the body into one helper in an anonymous namespace. It takes a small description of the run kind's files: the drug list, an optional second drug list, the general windows file, the specific windows file, and the general-window policy. It also takes out-parameters for the pieces. readInterInputs and a new readIntraInputs then just fill their own structs through it. Passing the second list as a pointer keeps the intra call honest. With a null pointer, neither its count line nor its contents are touched.

I need to preserve the inter order exactly. The second list's count line is read before the windows are counted, but its contents are read after the windows. Moving that would change which file a fault surfaces in. The specific-windows existence check stays as it is.

The intra engine's run then calls the new reader and binds const references to options, adverseEvents, drugs and windows. The rest of the function is untouched. While there, its output names can come from the shared output constants instead of string literals, which means including the outputs header.

The test should cover both kinds, with and without the adverse-event file, in a temporary directory. I'll write an options file with sort 1, two adverse events, one drug in each list, and two general window lines. The first line belongs to the listed drug 00000010; the second belongs to 00000099, which no list contains. An inter run should keep one window. An intra run should keep both, since GeneralWindows::All retains lines for unlisted drugs. I'll record the drug field of each window and compare it with an expected list. Judging by how the windows are numbered, the field is probably 1 for the first listed drug and 0 for an unlisted one, so I expect {1} and {1, 0}. I'll also check the drug list contents, the comparators for inter, sort equals 1, two adverse events, and a 2010 start year on the first window.

For the missing adverse-event case, the reading should throw. Because count lines are read first, the file should now exist as an empty file, and the test asserts that it exists. That case is where a silent ordering change would show up. The test file needs QTemporaryDir, and it relies on the TestEnvironment::writeFile helper and the file-name constants already available to it.